The clocks give no audible warning. A player absorbed in the board only notices a clock running low by looking at it, even though the program is gaining sounds for its events. I want a low clock to announce itself once, when it drops under the low-time mark, and a fresh start of the clocks to re-arm that warning. The Game menu's "Pause Clocks" also needs an access key that doesn't clash with another item there.

In ShowClocks, for each side, I already compute the milliseconds left (nMs), the low threshold (nLow) and whether that clock is the one running. I pass those to clk->Show, which flags the display as low when nMs < nLow. That is the one place that sees every clock state, so I hand the same facts to the sounds object owned by frmMain: which side, the time left, the threshold, and whether it runs. ShowClocks runs on every digit change, so the sounds side has to remember that it has already warned a side and play only on the crossing. Passing bRunning lets it stay quiet for a paused clock or for the side not on move. I would rather keep this out of Clock and ClockWidget, which know nothing of sounds. ClocksReplaced is where a new game or time control puts fresh clocks in place, so I reset the sound state there first. Otherwise a side that warned in the last game would stay silent in the next.

The Game menu is getting "Set &Up Position...", which collides with "Pa&use Clocks", so that item moves to "C&locks". A test should check three things. Crossing below nLow while running plays once. Later ticks stay silent. After ClocksReplaced the warning can fire again.